Several command files each keep their own copy of a small helper that reads a string operand into a buffer and turns it into a std::string. In the audio commands, names for music, sound and voice are read that way. The duplication should go. Reading a name operand should be one shared call on the operand reader, so the copies cannot drift apart.

Today this file defines its own static readName in the anonymous namespace. It fills a TextBuffer through call.in.string, then builds a std::string from textOf. openMusicLink, openSoundLink, playMusic, startVoice and playSound all use it. The graphics, message-window and title command files probably carry the same helper, so the fix belongs on OperandReader itself. I'll add a text() member that does exactly what readName did and call call.in.text() everywhere. This file keeps readByte as it is, since it reads a value and has nothing to do with strings.

Evaluation order is the edge case that matters. playMusic, startVoice and playSound read the name before the mode, number or flag bytes. They must keep doing so, and the named locals already force that order. The openLink calls pass the operand straight in with nothing else read, so they are fine. The truncation to the buffer size must stay the same as before because text() reuses string(). A test should feed a command stream with a name followed by a mode and check that both decode in the right order. It should also check that an over-long name is still cut off at the TextBuffer limit.